The game class SolitaireGame2 has grown too large. Besides its own state it carries the start-result codes, the HUD's panel blends for the game-name banner and the help panel, the table's mouse handlers and the setter for the running campaign level. The tests reach all of these straight through the game object, so every test is tied to that one class. The wanted outcome: the pieces are grouped with the part they belong to (the running game, the HUD, the table input), and the test suites keep checking the same behaviour through that grouping.

Today this table-input test reaches everything through `game`. It compares start results against `Solitaire::SolitaireGame2::kGameStarted`, and it reads `game->getGameNameBlend()` and `game->getHelpBlend()` to decide whether the banner or help panel still covers the table. That check happens in `dismissPanelsAt` and in the first-press test. The banner and help blends are HUD state, and the start result belongs to the running game, but both hang off the top-level class. That keeps it wide and hard to change.

The game already exposes `getHud()`, which the tests call for `refreshLabels`, and `getRunning()`, whose `gameOver` they read. So I would rather move these members onto the objects that already exist than add yet another forwarder on the game. The result constants go with the running-game type as `RunningGame::kGameStarted`. The panel blends become `getHud().getGameNameBlend()` and `getHud().getHelpBlend()`. Elsewhere, the mouse handlers go behind `getTableInput()`, and `setRunningGame` becomes `getRunning().setLevel`. Keeping thin wrappers on the game would spare the tests, but it would also keep the very surface I want gone. It would let old call sites linger too.

This file only changes at the call sites. Its meaning must not shift. `startGame(false, false, seed, true, true)` and `startCampaignLevel(0, 0, true)` must still report the started code. The 0.5 threshold on each blend's `target` stays. `dismissPanelsAt` still tries at most 3 clicks. The first-press test keeps the same rule: a campaign level must show the banner and a free game the help panel. After the press the matching panel's target must drop, and the held card must be the pointed one only when the press lands on a card. The other suites use the same accessors, so the drag, rules and HUD tests have to be updated the same way, with no leftover direct calls on the game. Whether startCampaignLevel and startGame still return the same values needs a look on the running-game side.

No new test is needed. The existing ones are the pin: the panel-dismissal and first-press cases must keep passing, which would show the blends and input reach the same state through the new owners.